When modify or replicate is asked for an HTML report, a missing result file or a result path that is not a regular file (a device, pipe or folder) is only discovered after login and loading. It should be refused up front, once the log is open, before anything is read.

Today the modify and replicate commands hand their files to the run setup through ReviewRunFiles, and nothing else vets the request early. GenerateHTML refuses an empty result file name only at the very end, after the login and all the reading. A result like /dev/full is never questioned, and the report named after it would become a new file in /dev. So I want a refusal that runs once the log is open and before the login. The simplest hook is a check function on CommandSpec that the runner calls at that point, and both commands set it to one shared CheckReviewRun.

That function builds the request with RequestPaths and passes it to client::CheckReportPlace. I keep the check in the HTML report code so the "no output file name specified" fatal error is built in one helper and GenerateHTML reuses it. If generate_html is off, the check passes. A result that does not exist yet also passes, because it will be created as a regular file. Besides an empty result name, only an existing non-regular result is refused. The runner side that calls check still needs a look. Tests should cover an empty out with HTML on, a device or folder as the result, a missing result, and that HTML off skips the check.